A batch run cannot be told how long to wait on a stalled connection or how often to retry, and it cannot be asked to try again the entries that failed or were aborted last time. Users who script downloads want to set a timeout and a retry count for a single run, overriding the saved settings only for that run, and to re-queue failed entries without editing the list by hand. Values outside the sensible range have to be rejected with a clear message rather than silently accepted. Without an explicit choice, the settings still decide.

Today the batch option parser handles sources, --add, --dest, --existing, the TLS and FTP options and the log choices. It has no way to override the network timeout or the retry count, and no switch to make failed or aborted entries pending again. The settings side is gaining Timeout and Retries globals under a [Network] section, with 60 and 3 as defaults and bounds of MaxTimeout and MaxRetries. The command line should expose the same two values for one run.

I am adding optional Timeout and Retries fields to TBatchOptions. Optionals let "not given" mean "use the setting", the same way UserAgent and FtpMode already work. RetryFailed is a plain bool. Both numeric options go through TakeValue, so the "--timeout 5" and "--retries=0" spellings behave like the other valued options. A shared ReadNumber helper builds the error from the option name and the bounds. It leans on ParseDecimal with the max as its ceiling, so garbage such as "three" and too-large numbers fail the same way the minimum check does.

The edge cases follow from the bounds. A timeout of 0 is refused because the lower bound is 1, which keeps a run from being set to wait without end. The upper bound is 86400. "--timeout=-5" should fail, and the message should quote the value exactly as typed. Retries may be 0, which means no retries, and 101 is over the limit of 100. Whether a leading minus sign or an empty value reaches ParseDecimal and is rejected there is something I should confirm in that helper.

The test should pin the parsed values in the mixed-arguments case: Timeout 5, Retries 0 and RetryFailed true, with the sources still in order. A plain parse should leave all three unset, so the settings decide. The errors table should carry the exact messages for 0, 86401, -5, 101 and "three". The batch runner still has to apply these overrides and act on RetryFailed. I need to check that code separately.